The packet-protocol source test in the multicast transport tests builds Layer II frames by hand, patching header bytes inside the test body. Other tests probably need the same frames. The frame construction should live in one reusable place so the test stays short and the header bytes cannot drift between copies.

In PacketProtocolSourceIsReadThroughTheParser the loop sends six 384-byte frames. Each one starts from Pattern(384, i), then gets the header bytes 0xFF 0xFD 0x84 0x00 and a zero in the last byte. A comment notes that this is Layer II at 128 kbit/s, 48 kHz, stereo. The test then pumps until GetReceiveAvailable reaches 384, which ties the wait to that frame size. If other tests build the same frame, each copy has to keep those header values and the size in step by hand.

I plan to move the construction into a helper, LayerIIFrame(seed), that returns the same bytes. The loop then becomes a single send per index. The helper has to keep the pattern seeded by the index, the four header bytes and the zeroed final byte exactly as they are now, or the parser may classify the frames differently. The wait on 384 bytes in the test body stays as it is. The helper's definition belongs in the shared test fixture code. Other places in the file that build this frame by hand probably need a look so they can use it too.